The main window's calibration menus have "Abgleichdaten lesen..." entries for the RX31, RX93, VN62 and KA71 families and an "Abgleichdaten schreiben..." entry, but these commands do nothing yet. Operators need them to read a device family's calibration data into the document and to write that data back to the connected device.

Today the view holds an m_session that owns the link and the connection, and its command handlers such as OnSenden follow a fixed pattern. Each one returns early unless IsBereit(), then opens a COperation scope on m_operator before acting. Nothing in the view handles calibration, and the main frame has no CommandHandler cases to call for it. I am adding an m_calibration member built from m_session.Link(), m_session.Connection() and the document. It must be declared after m_session, because initialisation follows declaration order and it depends on the session already existing. Two handlers follow the OnSenden pattern. OnAbgleichLesen takes the family and runs a CAbgleichKommandos read. OnAbgleichSchreiben calls WriteCalibrationData directly.

After a read I call ShowDocument again, because choosing a family's menu can change the device type held in the document. I am keeping one read handler with a family parameter rather than writing four near-identical handlers. Outside this file, the CommandHandler enum and the switch in CMainFrame::Run need the five new entries, and the header needs the member and the declarations. A test should check that both commands do nothing when not bereit. It should also check that each menu id dispatches the right Familie, and that the document view is refreshed after a read.